When walkers draws on the desktop background with --root and XSCREENSAVER_WINDOW is not set, it stops as soon as the window it picked goes away. That happens routinely when the window manager restarts: the virtual root it drew on is destroyed, and a new virtual root may be mapped over the root window afterwards. Today the program reports the target as gone and quits, or keeps drawing on a root window that is now covered. The wanted behaviour is that the wallpaper survives this. It should move to the new virtual root, or to the root window if there is none, and redraw in full there.

At present `pump` sets `state.gone` once a DestroyNotify arrives for the window or `windowGone` reports it, and then returns `Event::kGone`. The loop over pending events stops when `gone` is set. `State` only selects `StructureNotifyMask | ExposureMask` on the chosen window. So if the root window is chosen, a virtual root mapped on top of it later goes unnoticed. If the virtual root is chosen and later destroyed, the target simply ends. That is correct for a screensaver window or an explicitly chosen window, but not for a desktop background. The background is a role, not one particular window.

First I need to know when the target is acting as wallpaper. That is the case when `choice.root` is set and XSCREENSAVER_WINDOW is unset or empty. I compute this once in the constructor and keep it in the state. When a wallpaper currently sits on the default root window, I also select SubstructureNotifyMask there. Then a MapNotify for a child tells me a new virtual root may have appeared. I keep the event mask in one namespace-level constant so that both the initial selection and any reselection use the same mask.

Recovery lives in one routine. It calls `chooseWindow` again with a root choice and window 0, which should pick the virtual root if one exists. If that throws, because the new virtual root vanished already, it falls back to `checkWindow` on the default root. If the result is the same window and it isn't gone, nothing changes. Otherwise it routes X errors to the new id, clears the input mask on the old window and drops the painter. That cleanup runs under `TrappedXErrors`, because the old window may no longer exist. Then it builds a new `X11Painter`, clears `gone`, marks the whole new window as lost so the next frame redraws everything, and re-arms the root watch. Rebuilding the painter seems better than retargeting it, because the painter's resources are tied to the window and its geometry.

Folding the "is it gone" check into one method that either recovers or reports the end keeps `pump` simple. Its three check points become one call each, including the loop condition. For a wallpaper the loop then keeps going after a swap instead of stopping early. `pump` reads width and height before the first check. A swap to a window of a different size therefore comes back as `kResized`, which is what the caller needs in order to reallocate. Non-wallpaper targets behave as before.

There are edge cases. Expose events for the former window may still be queued, so Expose must ignore any window other than the current one, or stale rectangles would leak into `lost`. MapNotify on the root is also delivered for the root's own map, and it arrives for every ordinary top-level window. I filter on `xmap.event == window.id` and `xmap.window != window.id`. An ordinary top-level window mapping then just triggers a `chooseWindow` that returns the root again, and nothing happens. I should check that `chooseWindow` with a root choice really prefers a virtual root and does not depend on other state.

Tests should cover several cases. Destroying the virtual root under a wallpaper yields a switch to the root, with a full lost rect, not `kGone`. Mapping a virtual root over a root-drawn wallpaper moves the target onto it. Expose events from the old window are ignored. A non-wallpaper target, or one with XSCREENSAVER_WINDOW set, still ends with `kGone` when its window is destroyed.